The award groups window writes the chosen row range straight into the shared draw state when "确定" is pressed. The window is therefore the thing that changes the draw, and the draw cannot be driven without it. The draw should own its own state. The window should only report which rows the operator chose, and the draw should take that choice as a command. The window's tests should check what it reports, not the draw state.

Today, confirming the award groups window sets groupActive, groupStart and groupEnd on the state it was handed. The test checks exactly that: groupActive stays false after the "too few rows" refusal, becomes true with bounds 6 and 10 after a valid ticked group, and goes false again when a reopened window is confirmed unticked. The stage is moving toward a draw session that takes commands. StartFrom now takes the window's Chosen() value, and award and list editing go through session callbacks. The group window should follow the same pattern and expose its choice through Editor().ChosenRows(), an optional pair of rows that is empty when nothing applies.

For the window test, the checks that read the draw state after the refusal and after the unticked reopen become checks on ChosenRows(). After the refusal the window must still be visible and ChosenRows() must be empty. After a valid confirm, the test applies the choice itself through SetAwardGroup from the plan header, which is what the stage will do, and then checks groupActive and the 6 to 10 bounds as before. The unticked reopen must return QDialog::Accepted and report no rows, meaning the group ends. An empty choice still has to clear an active group, not leave it alone. The editor tests wrap Confirm in the same way, and a session-level test covers SetAwardGroup reaching the next batch. The stage's award-group handler probably still needs updating to pass ChosenRows() to the session.